Importing Internet messages into FidoNet lets the sender shape the packet too freely. Lines from the body, from the info block (names, addresses, subject, XPost), and from header fields can carry bytes that act as FidoNet control lines. Text labelled UTF-16, UTF-7 or similar is written out unconverted. A message can have any number of MIME parts or encoded files, and its text can grow without limit. The import should bound parts and files, configurable as ImportMaxParts and ImportMaxFiles, and say in the text and the log what it left out. It should also bound text growth, convert such charsets, and treat every line and attachment name the same way.

Today, packet hygiene is spread across the converter. flushout runs blankzeros over the whole output block, so zero bytes become blanks. keepline calls unkludge on body lines from the point after the prefix, turning 0x01 into "@". The info block builds its lines with pktappendf and plain appends straight from curmsg values: xpost, the from and to names, the e-mail list, and the subject. Kludge lines get a literal "\x01" prefix and the raw text. isfield only rejects blanks and tabs before the colon. So a header name with a control byte in it can still be kept as a kludge, and once that byte is blanked it reads like "INTL". Each path makes its own decision, and the info block probably gets no treatment at all.

I want one place that decides what may enter a packet. I will drop blankzeros and unkludge and route every line through the helpers in pkt/pktguard.h. Body lines go through appendbodyline, kludge lines through appendkludgeline (with the continuation flag for chunks after the first), and info-block values through appendguarded. Patching pktappendf's callers one by one would leave the next new line to forget it. isfield will accept only printable ASCII before the colon.

Growth needs a bound. A sender can make a short message expand: flowed text, HTML, charset transliteration. flushout is the one spot all text passes through. There I count textwritten against a budget of MAXGROWTH times the range length plus GROWTHROOM. Past it, I clear the block, set pass.unfinished and log the message by msgid and sender. Parts get counted in both readers: in the flat boundary when the boundary is not closing, and in treeboundary. Past cfg.importmaxparts, moreparts marks the rest as left out and ends the message. Files over the limit come from dec.filesleftout().

The notes about what was left out change finish. It used to return early when there was no output. But every pass counts lines, so leftout has to run through keepline in the parse and count passes too, and log only when writing. So finish writes the info block only with output, runs leftout and then flushout in every pass, and only then checks output before the bottom. Attachment names must also match across passes. The non-writing passes draft names without creating files, so I use a small RAII guard that begins and ends name drafting for the converter's lifetime. Flat-read MIME names get NAME_ASCII, as tree mode does. I also reset mime.namefromdisposition at each boundary and after use.

For charsets: a set that is known but not ASCII-preserving must never reach the packet as is. Read flat, the empty line after the header sets widelabel from rfccharset. Non-header lines are then converted to UTF-8, and a failed conversion leaves the line alone. Read as a tree, partwide comes from the part's charset. It makes bodytext convert even when the bytes look like plain ASCII, and makes textout convert even when convertcharset is off. The separate charsetc1bytes and transliteration limits probably matter elsewhere; I should check where pktguard uses them.

Tests should cover these cases. isfield rejects a control byte before the colon. A message with one more part than ImportMaxParts ends with the note, and every pass counts the same lines. The files note is singular for one file and plural for more. A UTF-16-labelled body is converted. An expanding message hits the budget and is marked unfinished. Info-block values and body lines never put a 0x01 at the start of a line.